The object table loader carries its own private helpers for reading a fixed run of 16-bit words from the ROM. One is hard-wired to five words for the burst table, and another does the same thing for any count. Both repeat logic that belongs with the other shared ROM readers. Fixed-length word reads should come from the common ROM reading code, so there is one definition to trust and other loaders can use it. Every table this file builds must keep exactly the values it reads today.

Near the top of this file are two helpers. read_words_5 and the template read_n_words<N> have the same body. Each fills a std::array<std::uint16_t, N> by calling rom::read_word at at + 2 * i for i from 0 to N - 1, and wraps each call in TRY so the first failed read returns the error. read_words_5 serves only the burst table at 0x299EC, with a stride of 10 per row. read_n_words is used with counts of 8, 6, 4 and 3 for item frames and scores, fuse frames, debris frames and angles, and the laser intro and fire frames.

The five-word version adds nothing: it is just read_n_words<5> under a second name. The template is also a general ROM primitive living in a file about object tables. The file already calls rom::read_byte, rom::read_word and rom::read_word_sequence, so a fixed-count word read fits best beside those in the rom namespace as rom::read_words<N>. I'll drop both local copies and call the shared one at every site.

I'm moving it up rather than keeping the template here and deleting only read_words_5. A local template fixes the duplication within this file, but other loaders that need small word arrays would write their own copies again. I also thought about reusing rom::read_word_sequence, but it is used here for the debris frame lists and takes no count. Its return is probably not a fixed array, so it cannot fill std::array fields such as item_frames or fuse_frames directly. The shared reader has to keep the exact shape the fields expect: std::array<std::uint16_t, N>, holding the raw unsigned words.

Behaviour has to stay identical. That means big-endian word reads through rom::read_word, a stride of 2 bytes from the given address, and an early error return on the first out-of-range read rather than a partly filled array. For the burst table, the signed std::int16_t casts on each of the five words stay at the call site, so sign handling does not move into the reader. Every field assigned here keeps its address and count: the 10 * j row offset for bursts, and 8 words at both 0x35D6C and 0x35D7C. I need to check that rom::read_words is declared in the rom header this file already includes, with a std::uint64_t address parameter like rom::read_word. If it isn't there yet, I'll add it there with the body taken from read_n_words. Any other file with its own copy of this loop could switch over as well, but that is optional.

This work is pure refactoring, so nothing in the game logic should shift. Alongside it, the test helpers are picking up a World::add_star for the repeated thrown-star setup in the bomb and item-box tests. That is the same kind of tidying on the test side, and it is separate from these ROM reads.

For tests, the shared reader should get direct coverage. For a small N it should return the words at at, at + 2 and so on in order. When the last word falls past the end of the ROM it should return an error rather than a truncated array. A check that read_object_tables and read_object_operands still produce the same burst_table, item_frames, item_scores, fuse_frames, debris angles and laser frame arrays as before would confirm that the call sites kept their addresses and counts.